Loading a model file currently accepts stored floats that are NaN or infinite in vectors, matrices, colours, curve keys, lights, cameras and similar records. Such values then spread through the scene math. Corrupt or hostile files should fail to load cleanly instead.

The template ReadVectors in this file reads four floats per vector with reader.ReadFloats and hands each one through fromStored before building the Vector. Nothing checks whether a value is finite, so a NaN or infinity in the file ends up in the result. The same pattern of a bare ReadFloats appears in every float-reading path of the mm3d loaders. I plan to route all of them through one shared helper in MM3DDatabase, ReadFiniteFloats. That gives every reader the same rule and the same failure path, and each call site returns false as it already does on a short read. Adding a check at each call site would repeat the logic in sixteen places. Changing UUReader itself would also affect foundation callers that may expect raw floats.

Here I only need to include MM3DDatabase.h and swap the call. The check runs on the stored value before fromStored, which should be fine since the stored value is what comes from disk. A test should confirm three things: a vector record holding NaN or infinity in any of its four components makes the read fail, finite values still round-trip, and a truncated stream still fails.